A client that keeps asking the server for a module buffer size it must refuse, whether because the size is over the buffer budget or because memory runs out, makes the server write a warning for every request. A client that repeats the request can flood the server log. Refusals should still be logged as warnings, but at most about one line a second.

In Simulation::setParam, when a requested send or receive buffer size would push bufferBytes past m_settings.bufferBudgetBytes, or when allocating the new size throws bad_alloc, the code calls ServerLog::write with LogLevel::Warning on every refusal. Nothing stops a client from sending the same oversized request in a tight loop, and each one writes a full line to the log. I am keeping the VKM_ERR_RESOURCES return and the message text exactly as they are. Only the logging path for refusals changes.

I'll add a RateLimitedLog member, m_sizeRefusals, at Warning level in the header, with a comment saying it allows one line a second. Both refusal sites will write through it. The Error line about failing to restore the buffers and the Info line for a successful change still go straight to ServerLog, because they are neither client-driven nor repeated. I should probably check how RateLimitedLog reports the lines it drops. The robustness test for non-reading peers also needs work, because its fixed 2.5 s window may be too short on slower builds. It should keep going until the peak reaches kBudget or 10 s pass, checking about every 500 ms, and then assert peak >= kBudget.